The EDID dialog's hex view does not hold up on some systems. It relies on one hard-coded font and fixed pixel sizes, so bytes can wrap or be cut off, and the row and column numbers drift away from the bytes they label. The port lists are filled once, so a dialog opened before the device is identified keeps offering 16 ports. A display with only a 128-byte base block cannot be read and saved. A late or unrelated "OK" from the device can report a write as successful. Each of these should behave correctly and be covered by tests.

Today the dialog styles its hex view with a "Courier New" 14px bold stylesheet and places the view and its headers at fixed rectangles. The view is 390 by 266 at (26, 130). The row numbers are a word-wrapped QLabel 18 pixels wide, and the column numbers are a QLabel above the view. The whole 256-byte dump is one long run of pairs that the view wraps by width. All of this works only where Courier New is installed and measures as the constants assume. If another font is substituted, a row of 16 pairs may break across lines, rows may overflow the 266-pixel height, and the label-based headers no longer line up with the text. The layout test pins those old rectangles, so it checks where the widgets sit but not whether the bytes fit.

I want the view and both headers to use the system fixed font, with all three sized from that font. Rather than rely on wrapping, I want the text itself to carry one row of 16 pairs per line, through a static Ui_Edid::HexRows. The headers become QTextEdit views set up exactly like the hex view, with the same document margin and font. That way a cursor position in one maps to the same pixel column or row in the other. I could keep the labels and tune their font, but a label cannot share the view's document layout, so alignment would still depend on luck. Because the frame size now follows the font, the layout test stops comparing exact rectangles. It keeps only the anchors: the column header at y 94 and the row header at x 4. positionForScreen uses a literal 520 by 465 size, so it no longer depends on the dialog's computed size.

The new hexViewLayout test should measure in the view's own font. It should check 16 blocks, each with exactly one layout line. Each row plus twice the document margin must fit the viewport width, and each block's bounding box must end within the viewport height. The cursor centre of each row must match its row-header entry, and each column's left edge must match its header entry. It should also check that every view uses a fixed-pitch font. The offscreen platform names no fixed system font, so the family comparison only applies when QFontDatabase returns a fixed-pitch one. Tests that compared toPlainText against the raw reply now compare against HexRows. The simulator test joins the lines back with spaces before parsing.

The port lists need to follow identification. A dialog opened while modelUnconfirmed is set shows 16 inputs and outputs and no modes. When the matrix page rebuilds after identification, every open dialog should refill to the device's counts and fill the mode list. A still-valid selection such as input 3 is kept. An index that no longer exists falls back to the first port, so Read sends GET OUT1 rather than acting on an empty list. portListsFollowDevice pins this, and it also checks that a dialog opened afterwards gets the right counts at once.

A write confirmation should count only while it is awaited. The test drives timeouts, programmatic port changes, re-choosing the same port, and the identification refill through the same loop. A FAIL reply, a timeout of our own SET, or any change to a different input, even a change that returns to the original one, clears the pending input. After that, a later OK shows nothing. A timeout of an unrelated GET, choosing the same port again, or a refill that keeps the index leaves the confirmation pending.

Finally, an output EDID reply of only 128 bytes should be accepted when it is a valid base block announcing no extension. A trailing space is also fine. The reply is saved padded with zeros to 256 bytes. The reply must still be refused if the block announces an extension, has a bad checksum, or lacks the header. The reply parsing probably lives in EdidBlock and still needs a look.